A script that names something other than a tyre or spring should get one warning per loop over the wheels. Today the dedup keys on the car's id, name and script line. So the same call made again later, or on a different car that reuses a gone car's id, stays silent when it should warn.

Right now warnMissingPart keeps one remembered record per kind, tyre or spring. It skips the warning when the car id, the part name and the script location all match the last one said. That suppresses every repeat until a different warning of that kind is said, not just the current loop. A script that runs the same bad line on a timer, or again after an edit, hears nothing more about it unless a different warning of that kind came in between. Also, the record holds a plain SimObjectId, so if that car is deleted and a new object later gets the same id, the new car is taken as a repeat. I'm going to store the car as a SimObjectPtr<WheeledVehicle>, which clears when the object goes away. I'll also record Sim::getCurrentTime(), so a match has to happen at the same moment of Sim time. A loop over the wheels runs within one tick, so it still collapses to one message.

There are edge cases. A cleared pointer never equals a live car. The time starts at 0, but that won't give a false match because the cleared car won't compare equal. A test should call the method twice in the same moment and expect one warning. It should then advance Sim time and expect a second warning. It should also delete the car, make a new one, and see it warned even at the same time and line.